Today a child process run by TSpawnlink always talks to us through pipes. Many programs notice they are writing to a pipe and buffer their output, so lines arrive late or in bursts instead of as they are printed. Programs that check for a terminal also behave differently, or refuse to run. I want an opt-in mode, Terminal, where the child's standard input and output are a pseudo-terminal with a settable size (TerminalColumns and TerminalRows, changed through SetTerminalSize, live during a run). Where the system has no pseudo-terminal, a start in this mode should fail cleanly and report why.

Right now StartProcess always makes two or three pipes with os::CreatePipe: output and input, plus error unless FMergeErrOut is set, in which case standard error reuses the output pipe's child end. The child ends go into os::StartInfo and are closed once the process is started. The parent ends are packed into TChildPipes for the process thread. SendLine picks its line end straight from LineFeedChars, indexed by FInputLineEnd. Nothing here has a notion of a terminal, so the child always sees pipes and buffers the way programs do on a pipe.

The plan is a terminal branch inside StartProcess rather than a separate start path. When FTerminal is set, I create an os::Terminal at FTerminalColumns by FTerminalRows. I then take the parent-side output and input handles from it, so the rest of the thread keeps reading and writing through TChildPipes as before. Standard error stays its own pipe unless MergeErrOut is set; then it goes to the terminal's child end, not to an output pipe that no longer exists. StartInfo gets a terminal pointer, and the platform start code uses that in place of std_input and std_output. After the start attempt I close the terminal's child end, as the pipe child ends are closed. The terminal is kept as FhTerminal, held by shared_ptr so the process thread can share it, and ReleaseRun drops it.

Failure needs care. If Create returns StartError::kTerminalUnavailable, that is a missing feature, not a pipe fault, so it goes to OnError(peCreateProcess) with LastError set. Any other failure in creating the terminal or opening its handles falls through to the existing peCreatePipe report. The error category has to learn the new code and map it to errc::not_supported rather than invalid_argument.

Line endings change meaning on a terminal. A CR LF sent through a terminal would be read as two line ends, and Enter on a terminal is a CR. So a small helper, InputLineEndBytes, returns "\r" when in terminal mode with CRLF and otherwise the usual table entry. SendLine and the process thread's FInputLineEnd both use it, so queued start input and live input agree. CloseInput cannot half-close a terminal; the thread writes the terminal's end-of-file bytes once the queue drains. It tracks whether the last byte written ended a line, since EOF only takes effect at a line start. Reads from a terminal can come back short while more data is coming, so the short-read-means-drained shortcut is turned off for that stream.

SetTerminalSize clamps each value to at least 1, since a zero size makes no sense to a terminal. If a run is live it resizes at once. A failed resize is ignored on purpose, because the child carries on fine at the old size. I need std::max, hence the <algorithm> include.

Tests should pin down several things. A child that checks isatty on stdin and stdout sees a terminal in this mode and a pipe without it. A program that prints a line and then waits delivers that line before it exits. SendLine with the default CRLF arrives as a single line, and CloseInput ends the child's input. With MergeErrOut, standard error comes through the terminal; without it, it comes through its own stream. The reported size matches SetTerminalSize, including during a run. On a system without pseudo-terminals, starting in this mode raises peCreateProcess with kTerminalUnavailable.